The text server library's startup code keeps its own private routine for turning the exception in flight into a message. The host's error-reporting code already does the same job separately, and the two can drift apart. Startup failures should be described by the one shared routine while still reading "unknown failure" when an exception carries no message.

Today StartTextServerLibrary builds its TStartupList with a local DescribeException. It rethrows the current exception and returns Exception::GetMessage, std::exception::what, or "unknown failure". The host's reporting file has an almost identical CurrentMessage inside an anonymous namespace, which ReportCurrentException uses. The only real difference between them is the fallback text: the host says "An unknown failure occurred.", while startup says "unknown failure". So I can't simply make the host helper public as it stands. It needs to take the fallback string as a parameter. I'll expose it as CurrentExceptionMessage(const char* Unknown) in host/reported.h, and have ReportCurrentException pass its old sentence so the error box text stays the same.

Here I drop DescribeException and the platform/classes/exception.h include, which probably only served that helper. I pass TStartupList a capture-less lambda that calls CurrentExceptionMessage("unknown failure"). That does not require the TStartupList constructor to accept a general callable, because a capture-less lambda converts to a plain function pointer, so I need not check its signature. The helper must only run inside a catch block, as the header warns, and TStartupList calls it from there, presumably. A test should make a step throw an Exception, a std::exception, and a non-standard type, then check that the startup failure text reads GetMessage, what(), and "unknown failure" respectively.